Every tab's web view is shown as soon as it is created, even while its page is still loading. We want a tab that can be created hidden while it loads its URL and shown only later. That way users don't see blank or half-loaded pages.

Today Tab::create always builds its web view shown. It fills in a WebviewOptions with the label, the port-adjusted URL and the init script, and waits for the host to confirm. The host's WebviewOptions has no way to ask for a hidden view, so callers have no way to keep a loading tab out of sight. I'm adding a visibility field to WebviewOptions that defaults to true. Its documented meaning is that a hidden view still loads its URL at once and is only not shown until show(). Tab::create gets a trailing bool visible parameter, also defaulting to true, and passes it straight into the options.

Defaulting to true keeps every existing call site unchanged. Only the caller that wants a hidden load has to pass false. I'm not adding a separate method that creates the tab first and hides it afterwards, because that would probably still flash the view. The header comment needs to say the view may be hidden while loading. Tests should pin down that the default still yields a visible view. They should also check that passing false reaches the host options while the URL and init scripts stay the same. Whoever later calls show() still needs a look.